Read-ahead lets a handle serve sequential reads from rows it fetched earlier. Another process's commit can stay invisible until those rows expire, which happens after `readAheadMs` (20 ms by default). That is a real correctness hole: a reader can return a row that was already updated or deleted.

Wanted: rows fetched ahead are never served once any process has changed the file, so every commit is seen at the next call, with no delay. `readAhead` should become a simple on/off setting.

The first GetNext after a keyed or positioning read should be fast too. A program should also be able to opt in to sharing one read transaction across a run of reads, and to give that transaction up explicitly with `releaseHeldReads()`.

Today `RecordFile::read` serves a sequential call from `m_ahead` only when `m_settings.readAheadMs > 0`. The batch must match the same op, key number and `keysOnly`, and it is judged fresh by comparing a steady-clock timestamp. Changes made through a handle of this process already drop the batch. A commit by another process goes unnoticed until the window runs out. The existing `ScanSeesAnotherProcessesChanges` test gets around this by setting `readAheadMs = 0`.

The root cause is that staleness is measured in time instead of by what happened to the file. Making the window smaller, or setting it to zero, only trades correctness against speed.

What I want is a cheap check of the file's change counter before each row is served from a batch. The WAL index header gives this, as the scan benchmark's comment will now describe. A batch is dropped as soon as the counter moves, whoever wrote. The setting then becomes `bool readAhead = true`. The benchmark argument and its output change from milliseconds to on/off, and the existing test switches to `readAhead = false`.

Since batches stay valid until a commit, a positioning read can safely fetch ahead as well. It fetches `kKeyedReadAhead` rows, meaning itself plus what follows. `followOn` maps each positioning op to the sequential op that continues in its query's order, so a GetFirst fills the batch for the GetNext calls after it. `kFirstReadAhead` and `kMaxReadAhead` keep governing batches fetched by sequential reads.

Held reads are the second piece. With `holdReads` set, the handle keeps one read transaction across consecutive reads and saves the locking system calls per read. It must be ended before anything that may write: a lock, a pending locked position, or any op that `isRead` does not accept. That is why `run` calls `endHeldRead` up front. Folding the read ops into `isRead` also lets the dispatch's default branch use it.

The held transaction has some edge cases. It blocks other processes from taking the file exclusively, so the holder gives it up on its own after `kHeldReadTime` (200 ms). Programs call `releaseHeldReads()` whenever they pause. A held read must still see another process's commit at the next call. It probably has to restart its transaction when the change counter moves, and I still need to confirm how that is wired. The setting is off unless changed.

The tests need to pin down these points:
- A GetFirst fetches rows past A. After the child updates B and deletes C, GetNext returns "Bchanged!!" and then end of file.
- The same holds for a batch fetched by a sequential read. I insert E through K and re-read from the first row: B, E and F come from the positioning read's rows, and G fetches the rest. After the child updates H, GetNext returns "Hchanged!!".
- With `holdReads`, two keyed reads share one transaction, and a GetEqual on B after the child's commit sees the change.
- After `releaseHeldReads()`, reads continue. After the child deletes A, GetEqual A answers key-not-found and GetFirst lands on B.